The command-line tool can only keep its audit log and revisions in the per-user SQLite file. Teams sharing phones want the history in a shared PostgreSQL database instead. Let a command pick the store with --store or the MIVO_STORE environment variable, with the local SQLite file still the default.

Today OpenHistory takes no argument and always calls SqliteHistoryStore::OpenDefault. Everything above it is typed to the concrete SqliteHistoryStore: Session::History, HistoryOrWarn, the cached m_history and OpenHistoryOrWarn. So there is nowhere to pass a location, and no other backend fits the types. AuditBatchCommand even opens its own second store instead of using the session's. I give OpenHistory a location string and route it through history::OpenHistoryStore. An empty location still means the user's history.sqlite in MIVO_STATE_DIR, XDG_STATE_HOME/mivo or ~/.local/state/mivo. Anything else means a PostgreSQL store. The return type becomes the HistoryStore interface, because callers like AppendAudit and DigestKey already work through it.

The location is resolved once, in Session::StoreLocation: --store first, then MIVO_STORE, then empty. That keeps the precedence rule in one place rather than in every command. AuditBatchCommand takes the Session so it reuses the one opened store and does not open a second connection. The GUI's CSafeChanges::Store resolves its location the same way. The error path stays the same: "mivo-cli: " followed by the escaped error, then kExitHistory. Tests should pin the precedence of --store over MIVO_STORE and that empty falls back to SQLite. They should also check that a bad location gives the message and a nullptr, and that a batch command opens the history only once.